A screen reader going down into a tab should find its close button as the tab's first child and get the same object every time it asks. The bar must not also claim that button. Otherwise readers lose their place, or see the control twice or as a new object.

The tab view test already checks that tab b's close button reads as a Button named "Close b.html" and reports b as its parent. It also checks that pressing it closes the tab. That only covers the trip upward. A reader walks both ways. If the tab item's `child(0)` builds a fresh interface on each call, or `indexOfChild` does not recognise the close button, the tree is broken. The same goes for the bar counting the button among its own children: then the button turns up twice, or the walk up does not match the walk down. The same concern drives the new scroll view checks, which walk down from the scroll view and test the way back up.

I'll add three checks. `b->indexOfChild(close)` must be 0. `b->child(0)` must be the very same pointer as `close`. `bar->indexOfChild(close)` must be -1. Pointer identity matters because readers cache and compare these objects. The tab item and bar accessibility code probably needs a look to make sure child interfaces are cached per item and not made on demand. The existing checks after the press, that the tab count and `bar->childCount()` drop to 1, stay as they are.